When SurfaceBuilder::Build runs out of memory, it sets a flag that every caller has to poll through OutOfMemory(). Each caller then rethrows std::bad_alloc or branches on the flag by hand, so a caller that forgets the check treats an empty mesh as a real one. Build should report running out of memory by letting std::bad_alloc reach the caller. The mesh and lists should still be left empty, and the builder should stay usable afterwards.

Today Build catches the allocation failure itself. It frees what the build took, empties the mesh and `lists`, and sets `outOfMemory_`, which stays readable until the next Build. Every caller I know of turns that flag back into a throw or a bool. UpdateAtTime, UpdateFromCache and UpdateSurface each throw std::bad_alloc right after checking it. BuildSurfaceFrame keeps its own `outOfMemory` local. BuildRenderMeshOf returns false so that BuildRenderMesh can recover. All of that is glue around an exception these callers already catch. Letting the bad_alloc propagate removes the flag, `outOfMemory_` and the accessor. BuildRenderMeshOf can return void, and BuildSurfaceFrame can do its cleanup inside its catch block. Keeping the flag as a second channel would only leave two ways to miss the same failure.

The edge case is the promise that still holds. After the throw, the mesh and `lists` are empty, the memory is freed, and the next Build works normally. Inside Build, the cleanup has to run before the rethrow, probably including failures inside OpenMP regions, which must not leak exceptions. The test keeps the capped address-space run. It should expect std::bad_alloc, check that `b.mesh` and `lists` are empty, then lift the cap and expect no throw, non-empty faces, and one list per vertex.